Listing a type 2 MIDI file now fails with the same bare "Not a Type 1 MIDI file." that type 0 gets. That tells the user nothing about why. Type 2 should get its own message: its tracks are separate patterns rather than one song, and it should be saved as type 1 first. Type 0 keeps the current message. Separately, the temp-folder test helper's name should say that it hands back a path, not a file.

Right now, any header format other than 1 gets "Not a Type 1 MIDI file.", so a type 2 file reads like a plain mistake. Type 2 is a legitimate format, though. It holds independent patterns, and asking for one track of it makes no sense. I want the listing to recognise format 2 and say "Type 2 MIDI file: its tracks are separate patterns, not one song. Save it as type 1 first." Type 0 stays on the existing message. The check probably sits wherever the header format is read for listing, and it still needs a look there.

The test should pin both messages. I'm building the type 0 case with two tracks, Conductor and Piano, just like the type 2 case, so the two differ only in the format number. That makes the test depend on format alone and not on the track count. While I'm here I'm renaming TempDir::File to Path. The tests already call it with "" for the folder itself, and use it to create directories, fifos and links, so "File" is misleading. Every caller in the compile, file-fault, import and listing tests has to follow the rename.